The main window opens but stays inert. Stepping through the design states does not run the virtual prototype. The result fields stay empty. Preferences, open, save and save-as are not tied to the design list. Replacing the design leaves the panels stale. The window should drive the engine end to end.

The constructor calls installDefaultSeams and stops there, so every seam in m_seams keeps its default. The definitions for the prototype and design wiring will live in a separate source file. This file only needs to call installPrototypeSeams and then installDesignSeams. Both calls must come after installDefaultSeams so they overwrite the defaults rather than being overwritten. They also dereference m_setPanel, m_listBar and m_driveBox, so I still need to check that those widgets are built before these calls. The order between the two does not matter, because installDesignSeams builds Preferences from m_setPanel->entry() and uses nothing that installPrototypeSeams sets up.

The header holds a std::unique_ptr<PrototypeRefresh> behind only a forward declaration. Its constructor is defined here, so this file must include PrototypeRefresh.h for the member to be destroyable. A test should pin down three things: after construction, the result fields carry the session's initial record texts; showPreferences reaches Preferences; and a designReplaced hook refreshes the panels and the list.